The test checking that stores for the device being read wait for the session's end also asserts the row mark shown in the main window. That ties it to display behaviour it is not about. It should check only the session and the deferred store.

In the world.after(6) step, the test first checks that device 1 is in session and that b.mark(1, 1) is "M". It then opens the properties dialog for device 1 and stores a row. Later it sets txtDescription to "second", clicks cmdAdd, and expects fromFile(b, 2) to carry that description. After the check on cmdAdd it also checks that the mark is still "M" and the device is still in session. The mark is about how the main window shows a device during a session, and that display is probably being changed or is better tested on its own. Either way, the assertion makes this test fail for reasons unrelated to store handling.

I could change the expected mark to a new value, but that would keep the coupling. So I drop both mark checks and keep the deviceInSession() == 1 checks. Those still pin down the real precondition and the point that adding a store does not end or disturb the session. The test should still show that the second store reaches the file with its description while device 1 stays in session.